Two gaps in the Win32 forms runtime. When the user logs off or shuts down, the program does nothing special: its timers keep firing into a session that is ending, and it does not leave its message loop on its own before Windows ends it. Also, there is no single answer to "what is the primary monitor's DPI", and the start-up DPI read loads shcore.dll differently from the monitor walk. The program should agree to end the session, stop ticking and exit cleanly. It should also report the primary monitor's DPI consistently with the monitor list.

Today there are two separate ways this file reaches GetDpiForMonitor. ReadPrimaryDpi, at the top, calls LoadLibraryW on "shcore.dll" through a UniqueHmodule that frees it again. Further down, LookUpGetDpiForMonitor, which the monitor walk uses, first tries GetModuleHandleW and then LoadLibraryExW restricted to the system directory. So the start-up DPI and the per-monitor DPIs can come from differently located copies of the library. The DPI-kind argument is also written twice: once as a literal 0 with a comment, and once as a local constant inside AddMonitor.

I want one lookup. I'll move the GetDpiForMonitorFn alias, LookUpGetDpiForMonitor and a file-level kMdtEffectiveDpi into the first anonymous namespace, above ReadPrimaryDpi, because ReadPrimaryDpi needs them earlier in the file. While moving it, I'll switch the double reinterpret_cast to ProcAs, as ReadPrimaryDpi already does. ReadPrimaryDpi then becomes flat. It looks the function up, asks about the monitor at point 0,0 with MONITOR_DEFAULTTOPRIMARY, and accepts only S_OK with both values above zero. Otherwise it falls through, unchanged, to the screen DC's system DPI. The module is no longer freed after the read. That is fine, since the monitor walk keeps using it anyway.

Callers also need the primary monitor's DPI as one number. The about view now lays out at a window's own DPI and falls back to the primary's when per-window DPI is unavailable. I'll add a const PrimaryDpi on the runtime, and it needs declaring in the header. The monitor walk fills monitors_ with the primary first, so PrimaryDpi rounds monitors_.front().scale times 96. Adding 0.5 before truncating keeps a scale whose product with 96 comes out a hair under the DPI from landing one below it. If the list is empty, it returns dpiY_, the value read at start.

For session end, WM_QUERYENDSESSION should simply return TRUE. There is nothing to save, so the program never blocks a logoff or shutdown. WM_ENDSESSION only matters when wParam is true. When it is false, the end was cancelled and the program carries on as before. When it is true, I set a new sessionEnding_ member, which also needs a place in the header with a false start value. Then I post a quit message so the loop ends, the windows close and WinMain returns before the system kills the process. Posting rather than tearing down inside the handler keeps shutdown on the normal path. The WM_TIMER handler already skips ticks while holds_ is nonzero. I'll add the sessionEnding_ check there too, so no game tick runs between WM_ENDSESSION and the loop's exit. Timers may still deliver messages in that window, and they must be swallowed.

The WM_DISPLAYCHANGE / WM_DPICHANGED branch that rebuilds the monitor list stays as it is, so PrimaryDpi follows display changes automatically.

Tests should pin down a few things. The first monitor's bounds start at 0,0 and match the screen metrics. PrimaryDpi and the first monitor's scale times 96 both equal the screen DC's LOGPIXELSY. The monitor count matches SM_CMONITORS, and still does after WM_DISPLAYCHANGE and WM_SETTINGCHANGE are sent to the host window. A test could also send WM_ENDSESSION with TRUE and check two things: timers stop ticking and a quit message arrives. With FALSE, nothing should change.